Printing the worked solution fails silently today. If the print dialog cannot be opened, for example because no printer is available, the user gets no feedback at all. The user should see a clear Bulgarian message that explains why, and that says the solution can still be saved as PDF and printed from another program.

Right now WorkingWindow::print builds a QPrinter itself, names the document with kWorkingTitle, runs a QPrintDialog, and prints only if the dialog is accepted. Nothing reports a failure. When printing is unavailable, the user clicks and nothing happens. I'm moving the printer and dialog handling into a shared helper, printWithDialog, in window/shell/printing.h. It takes the window, the document name and a callback that paints onto a QPagedPaintDevice, and it returns an error string. An empty string means success or a cancel. With this, the window no longer includes QPrinter and QPrintDialog directly, and other windows can reuse the same path instead of copying it.

This file only needs the texts. I'm adding a title, kPrintFailedTitle, and a message, kPrintFailed, with a %1 placeholder for the error. The message points to PDF export as the fallback, and it mirrors the existing kSaveFailed wording. The window passes these to boxes_.inform. A test should check that cancelling stays silent and that a non-empty error fills %1.